When the sound module path points at a library that exists but belongs to a different interface, such as the statistics window's private module, the game should stay silent, just as it does when the module is missing. That library also must not be loaded into the process at all. Loading code that was never meant for sound playback risks unpredictable behaviour.

Today the test covers only a sound module path that does not exist. In that case SoundModule stays silent, with loaded() returning nullptr after "open good.wav" and "play good.wav". Nothing checks what happens when the path names a real shared library of another interface. A plain dynamic load of the statistics library would probably map it into the process even if the sound entry points are then not found. So SoundModule needs to refuse such a file before mapping it. The exact check belongs in SoundModule and PrivateModule, and I still need to look at how PrivateModule identifies a module's interface. It seems better to reject by identity before loading than to load the file and then fail on a missing symbol, because only the first keeps foreign code out of the process.

For the test, I reuse the existing one and loop over both the missing path and the statistics module. I get the statistics path from PrivateModule::candidatesFor("zorbanix_statistics") at index 1, which is probably the built location used in tests. Each case must leave loaded() as nullptr. Afterwards I read /proc/self/maps and assert that "libzorbanix_statistics" does not appear. That pins down that the library was never mapped, not merely that it went unused.